The start-up benchmark compares our program against Audacious and against a bare wx frame. It reports start-up time, processor time and peak memory. It cannot say how much of our lead over the bare frame comes from loading the wx libraries we link and how much comes from our own work at start. Without that split, we don't know whether to trim library dependencies or our own start-up code. The benchmark should be able to measure a bare frame that loads all of our wx libraries, when such a program is given, and report that split.

Today the benchmark reads BW_GUI and BW_BARE_FRAME from the environment and builds its list of programs: ours first, audacious second, the bare frame third. It warms each one up once, then takes turns over the rounds. It prints ours/audacious for start-up and processor time, and ours/bare frame for memory, with the bare frame's peak as `floor`. The bare frame is only a floor. It has none of the extra wx libraries our program pulls in, so the whole gap between ours and that floor is one number with no breakdown.

I plan to accept an optional BW_BARE_FRAME_LIBRARIES naming a second frame program, one linked against every wx library we use. When it is set, it goes fourth in `programs` and gets the same warm-up and the same rounds as the rest, so its medians are comparable. Keeping it optional means the usual runs are unchanged, and BW_GUI and BW_BARE_FRAME stay the only required variables. After the existing ratios, if there are more than three programs, I print the libraries frame's median time minus the bare frame's, against ours minus the bare frame's. I do the same for peak memory in MiB against `floor`, with signs shown so that a negative share stands out. The header comment should describe the extra row. The runner script that sets these variables probably needs to build and export the libraries frame, which still needs a look.

A check should confirm that leaving the variable unset gives exactly the old output. It should also confirm that setting it adds one row labelled "frame, our wx libs" and one summary line. The libraries' share should fall between zero and our lead in the usual case.